The constructor initializer lists in the guarded file input source still use the old trailing-comma, packed layout, and one constructor's parameter list wraps earlier than it needs to. This no longer matches the project's formatting style. The file should conform so that running the formatter leaves it unchanged and later diffs carry only real edits.

The file has two constructors with member initializer lists: GuardedFileStream, which sets fd_, progress_, maxQuietBytes_ and lastEvents_, and CZRGuardedFileInput, which calls the xc::InputSource base and then sets path_, progress_ and maxQuietBytes_. Both pack several initializers onto a line with trailing commas. The style in use now is probably leading commas with one initializer per line. The first two parameters of CZRGuardedFileInput, path and systemId, also fit on one line within the current width. The neighbouring XML-reader refactor touches this area anyway, so I am bringing this file into line rather than leaving it to show up later as unrelated churn.

This is whitespace and punctuation only. I keep every initializer in the same order and with the same expression, including the std::move of path and lastEvents_ reading progress.events, so construction order and semantics do not change. The destructor and the stream body stay as they are. I am not hand-tuning anything the formatter would undo. There is no behaviour to test. The useful check is that the formatter reports no changes for this file and that the build and the existing XML read tests still pass.